The word search tests cover character boundaries only near the start of a line and with short words, so some paths go untested. One is where the search decides where characters start after a long stretch with no match. Others are words of a couple of hundred bytes, and word sets that use every byte value, which give the automaton its widest tables. Both search methods must give the same answers as the plain search in these cases, in GBK, GB18030 and single-byte code pages. The tests should pin this down so that a later speed-up of the automaton cannot break it unnoticed.

The table test in WordSearch feeds each case (words, line, code page, expected offsets, with NONE meaning Find returns the size) to the search. The cases are all short: a few characters, and words of a handful of bytes. The randomized test compares the automaton against the automatic choice on thousands of random words of up to 9 bytes, keeping those of 4 or more. That leaves the paths that only run when the text or the words are long. When a match fails far from the last answer, the walk that decides character starts has to resume somewhere. It may resume only at a byte that ends a character whatever comes before it: not a lead byte, and in GB18030 not a digit either. None of the current lines is long enough to reach that.

So I want lines built from long runs. I add a small Repeat helper to build them. Sixty GBK pairs B0 A1 followed by a newline must not match "A1 \n", because that A1 is a trail byte. Fifty GB18030 four-byte characters must not let "82 30" match inside the final four-byte character. A word placed right after an ASCII byte, far out, must still be found, at offset 121. These cases separate a correct resume point from one that stops on any byte that merely looks like a boundary.

The second need is lookback. When the search turns down a short word far out, it has to look back as far as the longest word reaches, not as far as the short one. "A" against "bbb 81 A Z" after sixty pairs checks that; the answer is 120, where the long word starts. I repeat it with a 200-byte LONG_WORD, built as 127 single bytes, a two-byte character, 68 single bytes, then 81 41 Z. That way the per-offset answers must be kept across a long walk, and the length sits past what fits in a signed byte. I also add a GBK case with two words that end together, "A1 A" and "A", where only the shorter one starts a character. The expected offset is 2.

Third, words that together use every byte value. With SINGLE_BYTE and EVERY_BYTE plus "FF a", the byte classes cover all 256 values. classes_ is an array of uint8_t, so a class kept for bytes that occur in no word would leave no room. That is probably why classCount_ now starts at 0 rather than 1, a change outside this file. The test only needs "x" + EVERY_BYTE + "FF a" to find the match at 1.

In the randomized test I append one word holding bytes 1 through 255. It is too long ever to be found, but it makes the transition rows so wide that most states fall into the sparse part and keep only their own edges. The automaton then has to answer the same way through that layout, for every random line, as the automatic method does. StateCount is going away from WordAutomaton, so nothing here should rely on it. Its other callers still need a look.

Alongside this, the filter tests should run WordFilter with both FirstBytes and Automaton. They also need GB18030 four-byte cases such as "81 30 81 \n", where the newline is a trail byte and must not match. Above all, the tests should pin down exact offsets, so that a resume point one byte off fails.